Setup currently publishes APP_WORK_DIR by changing this process's own environment at runtime. Other threads may be reading the environment at the same moment, so that is risky. The only consumers are the child processes we launch. What's wanted is that every child started through run_process sees APP_WORK_DIR, plus any other variables we decide to hand down, on top of a copy of our environment, while this process's environment is never modified. Children must still start with default signal handling and an empty signal mask, whatever the parent has set.

Right now setup_app calls platform::set_environment("APP_WORK_DIR", ...), which probably wraps setenv and so rewrites environ. run_process then passes environ straight to posix_spawn through spawn_child and the SpawnSetup class. SpawnSetup wires stdin to /dev/null, connects the two pipes, resets every catchable signal to its default and clears the mask. The write to environ is the weak point. setenv racing with getenv in a logging or library thread is undefined behaviour, and all of it exists only so that children can inherit one variable.

My plan is to keep a small, mutex-guarded list of variables meant for children only. Setting a name that is already listed replaces the earlier entry. When a child is spawned, its environment is built from a snapshot of environ: entries whose name is overridden are dropped, then the listed variables are appended. I considered setenv under a lock of our own, but that does nothing for code that calls getenv without taking our lock. Building the child's environment also lets me pass it explicitly. So I'm moving the spawning code into its own unit, spawn_child, which takes the composed array instead of environ. That in turn means the signal-default behaviour needs a test of its own, so the move can't silently lose it. setup_app switches to set_child_variable. Since it no longer touches the environment, it has no failure path for this step.

On edge cases: the name is split at the first '=', so a value like "a=b" has to survive intact. An inherited variable that is also overridden must show up exactly once, carrying the new value. Inherited variables that are not overridden must pass through unchanged.

For tests, one case ignores SIGPIPE and blocks SIGUSR1 in the test thread, runs grep on /proc/self/status in the child, and expects SigBlk and SigIgn to both be all zeros. It restores the parent's state straight after run_process returns. A second case sets two variables with setenv and overrides one. It also adds a child-only "a=b" variable, runs env, and compares the sorted CHILD_TEST_ lines, because order doesn't matter. The startup test currently checks APP_WORK_DIR through std::system and printenv, and that will no longer see the variable. It needs to run printenv through run_process and compare stdout directly.